The 批量计算… command sits in the window's menu and on its Ctrl key, but it is greyed out and does nothing. A user with a table of cases has no way to run it from the window. They should be able to pick a table file with an open dialog, or drop one onto the window, and have it run. The window should stay usable while the table runs, show progress if the run is long, and end with a summary. Until then the advertised command is a dead entry.

Today Form1 builds its commands from ui/window_commands.h, and addCommands disables the RunTable action. runCommand's RunTable case just returns. The header comment lists the commands and says nothing about tables. To fill this in, the window needs its own state for a run: a pointer to the action so it can grey it while a run is in progress, a folder where the open dialog starts, the running TableRun (from qt/table_run.h), and a progress dialog with a delay timer. I'll hold the TableRun and QProgressDialog in QPointer so that a run or dialog that deletes itself leaves nothing dangling. Running on a thread, as TableRun probably does, keeps the window live.

The first choice is one table at a time. runTable returns early if tableRun_ is still set, and greys 批量计算…, which is simpler than queueing. The progress dialog should appear only after a moment, kMomentMilliseconds at 500, through a single-shot timer. That way a quick table flashes nothing. share_ and tableName_ keep the last progress, so a dialog that appears late can show it at once. The summary box comes from tableRunEnded with the batch::BesideSummary. askReplace covers outputs that already sit beside the table.

Drops need dragEnterEvent and dropEvent. The QLineEdits take dropped text themselves and would swallow a file drop, so I install an event filter on them. A drop is accepted only if it is a single local file ending in csv, tsv or txt. Several files, a folder or another kind of file are refused. The file dialogs gain askWhichFile, so the test helpers move into a shared header. Tests should pin down the dialog's title, start folder and filter, cancel doing nothing, the action greyed while a run is in progress, drop filtering, and the summary at the end.